When the installer is ended early, by a signal or by the terminal going away, it gives the terminal back but says nothing about why it stopped. It also leaves the user unsure whether the configuration file was written. The stopped run should say which signal ended it and, where the run can know, whether the file is in place. Without that, a user cannot tell if the install took effect.

Writes past a file-size limit or into a closed pipe should be reported as failed writes. They should not kill the program.

Today InstallTerminalSignals handles SIGTERM, SIGHUP and the fatal signals. Each restores the terminal and re-raises, with no message. "The terminal has gone away" says nothing about the file. I want every signal whose default action ends the program to be handled the same way. The handler then names the signal on stderr. Once the file is written, it also adds the whenWritten text. SIGXFSZ and SIGPIPE get ignored, so the write itself fails and the run reports that failure.

A signal handler may only make async-signal-safe calls. So everything the handler writes has to be built beforehand: the signal names and the texts about the file. I will add a header function, DescribeRun, that main calls before InstallTerminalSignals. It is given a pointer to State.Installed, the two texts, and the quiet flag.

Inside the handler the run cannot tell how far it got before the file was written, so until the file is written it says nothing about the file there. At a key, where the run does know, the whenNot text is used.

Tests should run the installer in a pseudo-terminal and check three things: the stderr line after a signal, that the terminal modes are restored, and that quiet mode prints nothing.